Every benchmark and fuzz target that runs a simulated machine of its own repeats the same steps: parse a profile, prepare its sandbox, then build. The copies are already drifting apart. Give these harnesses one shared way to build a machine from profile text, with errors that name the member at fault.

Today `BuildMachine` in this memory benchmark creates a `MachineProfile` and parses the empty profile "{}" with no profile folder. It then assigns `profile.sandbox` directly, calls `PrepareSandbox`, and calls `SimulatedMachine::Build`. The fuzz target repeats the same three steps with its own profile text. I am adding one static `SimulatedMachine::FromProfileText(text, profileFolder, made, error)` that parses, prepares and builds, and I am moving both callers onto it. The other option is a shared bench helper. I prefer the machine class, because fuzz targets and tests need the same entry point, and the machine already owns `Load`.

With the new entry point, the benchmark can no longer patch the parsed profile. It has to put the sandbox into the text itself. I build that text with nlohmann::json instead of concatenating strings, so that any quotes or backslashes in the path are escaped correctly. An empty profile folder is fine here because the sandbox path is already absolute. A test should confirm that the sandbox is created and that a broken profile reports its error rather than returning a null machine without one.